Saving a picture drops its alpha unless the caller asks for it with alpha=True. A PNG with real transparency that is loaded, processed and saved comes out opaque. Saving should carry the picture's alpha when it really has one, write none when it has none, and let the caller force alpha on or off. The Python Image should also expose whether its alpha means anything, and let the caller change that.

Today the save docs say alpha=True writes the alpha channel for PNG and WebP, so without it the output has none. The engine already tracks whether alpha means something through Image::hasAlpha, which is driven by bitmap.bitDepth. The step chain also keeps or drops that through each operation's keepsAlpha. So the natural default is to follow hasAlpha, not a blanket off. I want three states: as the picture says, always, and never. "Always" writes opaque alpha where the picture has none. I don't want a plain boolean, because it cannot tell "unspecified" from "no".

In this docs file, the save text has to describe those three states. There also needs to be an entry for the new Image.has_alpha property. That entry must say what sets it: a file with alpha, or a (height, width, 4) array. It must also say what clears it: operations that set every alpha to one value, such as make_opaque, blur and patchwork. It should say that a file without alpha has alpha 0 that is not transparency, and that the property can be set. Elsewhere, fromArray marks 4-channel arrays as 32-bit, and the CLI and wasm get matching switches and text. Tests should cover three things: a PNG loaded with alpha and saved keeps it; an opaque BMP saved as PNG has no alpha; and alpha=True and alpha=False override the default.